Each benchmark program parses its --photos and --rounds options with its own copy of the same loop. Only the defaults and minimum values differ. The benchmarks should read these counts the same way from one shared place, so their behaviour stays consistent and a fix lands once.

In this benchmark's main, the program walks app.arguments() looking for "--photos" and "--rounds". It clamps the photo count to at least 17 and the rounds to at least 1, and defaults to 1000 photos and 3 rounds. The other benchmarks repeat the same loop with different numbers: 10000 photos with a floor of 100. The benchmarks already share a support file holding SmallJpeg, WriteSmallJpeg and CpuSeconds. Its name, benchjpeg, no longer fits once it also handles arguments, so I am renaming it to benchsupport and adding IntArgument(args, name, fallback, least) there. Each benchmark then becomes two const calls. Every include has to switch to the new header, and the build's source list probably needs a look too.

One behavioural detail: the old loop let a later occurrence of an option override an earlier one, while the helper returns the first match. That is fine for benchmarks. The floor still applies only to a supplied value, never to the fallback, and a trailing option with no value still falls back.